When saving a joined sound fails, the WAVE writer's reasons (cannot create, write failed, too long, could not be read) always appear in English, even when the user has chosen Russian or Chinese. These reasons should follow the chosen language like the program's other messages do.

Right now `describe(WriteError)` returns plain English literals as `const char *`. Callers such as the joiner wrap the result into a localized sentence, so the outer text is translated but the reason inside it stays English. The translation tools never pick up these literals, because nothing marks them.

I want `describe` to keep returning the same untranslated `const char *`, so the WAVE layer stays free of any Qt runtime dependency. So I mark each reason with `QT_TRANSLATE_NOOP` under the "WavFile" context. That makes lupdate extract the strings while the returned pointer is unchanged. For that macro I include "platform/io/textmark.h". The read side gets the same treatment under the same context. The joiner then passes the text through `QCoreApplication::translate("WavFile", ...)`.

"no error" and the fallback "unknown error" stay unmarked. They should not reach users.

The catalogs need entries for the new strings. A test should check that a failed save shows its reason in the chosen language.